The main window's timers ask whether the serial line is open, and that question currently blocks while a worker thread's exchange holds the line. The window then stalls for as long as the exchange takes. Asking whether the line is open should return immediately, even mid-exchange, and the answer must still be correct.

Right now SerialPort::IsOpen takes the recursive line mutex through LockLine and checks whether CurrentLine().backend is non-null. A worker running an exchange holds that same lock for the whole exchange, so every timer tick that calls IsOpen waits for it. I could try to shorten how long the exchange holds the lock, but that widens the window for interleaved traffic on the line. Instead I'll keep the open state in a file-local std::atomic<bool>. OpenDevice sets it, inside the locked block, once the line's settings are recorded. Close clears it, still under the lock, right after resetting the backend. IsOpen then just loads the atomic and never touches the mutex. The writes happen under the lock, so they stay ordered with the backend changes. A reader can see a briefly stale value during an open or close, which the timers can tolerate.

The test opens a pty, has a thread take LockLine and hold it, and calls IsOpen through std::async. It expects an answer within five seconds and expects that answer to be true. It releases the lock and joins the thread before checking either expectation.